Saving a list file and reading it back loses leading and trailing blanks (and other control characters at the ends) of entry paths. Paths that really begin or end with spaces come back altered. Every storable path should round-trip exactly, including its blanks.

The fuzz harness writes a list with ListFileBytes and reads it back with ReadListFileBytes. It then compares each reread entry against TrimControl of the stored value, so it accepts trimming at the ends as normal. A path whose name starts or ends with a space is a legitimate filesystem name, and silently trimming it means the saved list points somewhere else. The fix lives in the writer and reader: the line form should put each path in brackets so that its edges are explicit, and reading should take the bracketed content verbatim. I still need to check how that interacts with the Active marker and with older files that have no brackets.

In the harness, entries containing '\n' or '\r' are still filtered out as unstorable, because a line form cannot hold them. Every other entry must now compare exactly equal, and Active must still match. The comment should say why exact equality holds. The fuzzer then pins down that exactness, blanks and edge control characters included.